A TAB file that our own TAB export writes does not read back as it was written. The meter the export names in a comment under the heading is ignored. Bar lines that the meter made come back as extra source bar lines. Flags the file writes out again become "x" on the next export. A bare "C" loses its common-time sign. A blank heading after "{/}" does not start a new piece. A piece with no two bar lines to measure it is dropped, along with everything after it. Export followed by import should give back the same piece.

At present the importer finds a piece's meter only by looking ahead. If an "S" line comes first, DetectMeter applies it on the spot and stores its offset in appliedMeterLine_, so the dispatcher skips that line later. Otherwise it measures the first bar between two bar lines. When neither works, StartNextPiece counts kUnmeasuredPiece as a loss and stops. That drops the rest of the file even when it is perfectly good music. It also ignores the "%Meter = n/d" comment our export puts under the heading, so an exported piece that starts with a short bar can be lost entirely. Because detection applies the "S" line early, the time signature also ends up in the voice ahead of any bar line or chord that stands before it in the file.

My plan is to read the exported meter first. ReadExportedMeter scans at most kMeterLookAhead lines and stops at the first chord or bar line, which IsMusicLine recognises. Any comment it finds goes to ReadMeterComment. That function accepts the comment only if it has the exact "numerator/denominator" form, nothing trails it, and IsAcceptedTimeSignature agrees. The values go into the section, not into the voice, because the export names the meter rather than placing a meter event. When an "S" line is found first, detection now only reports success. The dispatcher then applies that line where it stands, like every other meter line, so appliedMeterLine_ and its special case can go. When nothing measures the piece, I give a warning and read the piece in 4/4 instead of throwing it away, and kUnmeasuredPiece leaves the class.

I also need the export's own markers. A bar line that the meter made is written as a plain "b" followed by a "%Bar …" comment ending in kTabMadeBarMark. IsMadeBarLine peeks at the next line and puts the read position back. When it matches, I skip the bar line and let bar cutting make it again. The check applies only when the content is exactly "b", so "bX", "bL" and other bar lines are still read. The comment strings kTabMeterComment, kTabMadeBarMark and kTabTuningComment, plus kTabStartRhythm and kTabLineBuffer, should come from a shared TabTextForm header. That way writer and reader cannot drift apart, and the local kTuningLine disappears.

Flags need the same care. A flag character the line writes gets nChord::kFlagShownMark, so the export writes it out again instead of "x". A "!" still replaces the whole mark nibble with kFlagHiddenMark, so a hidden flag overrides a shown one. A plain "C" or "c" with no digit after it sets kTimeSymbol on the time signature it appends. StartVoice switches the instrument to lute letters.

For piece boundaries I add pieceHeaded_. ApplyHeading sets it, and so does a blank heading. "{/}" now ends a piece if it has music or a heading, not only a name. A blank heading after "{/}" falls through to ReadHeading, so the next piece begins untitled. The accent decoding in HeadingText moves to ReadTexAccent in a shared helper. That helper gives the consumed length, and I step past it with i += length - 1 because the loop adds one itself.

Tests should do a full export-then-import round trip and check several things. The "%Meter" comment must set the section meter. Made bar lines must not be doubled. Repeated flags must survive a second export. A "C" must keep its sign. "{/}" followed by "{ }" must give two pieces. A file with no measurable first bar must be kept in 4/4 with a warning. An "S" line after a leading bar line must come after it in the voice. Headings with "\'e", "\~n" and "\ss" must still decode.